TIBQuery has two problems. First, when it opens or refreshes and has to start a transaction itself, that transaction is read-write. A selectable statement that writes, such as an execute block that inserts, then goes through and commits silently. An open should only read. If the caller has already started a transaction, the query should keep using it as it is. Second, switching the SQL text back and forth throws away the prepared statement every time. Returning to a text the query has run before should find it still prepared, with its parameters rebuilt for that text.

Today TIBQuery owns a single TIBSQL through a unique_ptr. SetSQL hands the new lines to that one statement, so any preparation it had is lost. RunStatement handles the transaction by hand. If the transaction is not active, it starts it, runs the work, commits, and rolls back on an exception. It never says what kind of transaction it wants, so it gets the default, which is probably read-write. That is why an execute block that inserts, opened through InternalOpen, commits its insert. The fix is to state the access mode that the query's own transaction should have.

There is already a TransactionScope type, which the provider uses for detail walks. I plan to have RunStatement build a TransactionScope with an access argument, run the work, and call scope.Commit(). This replaces the hand-written start, commit and rollback. It still needs a check that TransactionScope takes an Access parameter, with a ReadOnly value. I also need to confirm that the scope leaves an already-active transaction alone and rolls back on destruction when it started the transaction and was not committed. The new test relies on that behaviour: Open throws EDatabaseError, and afterwards the transaction is not active and the row count has not changed. InternalOpen and InternalRefresh pass ReadOnly. The provider's detail scopes should also ask for ReadOnly, because they only read. Other callers of RunStatement, such as any ExecSQL path, need a look so they pass read-write.

For statement reuse, I could cache a single previous statement. Keeping a map from SQL text to owned TIBSQL instances is just as simple and handles more than two texts. m_statement becomes a plain pointer into that map. A new UseStatement(lines) method joins the lines with newlines to make the key. If the text is missing, it creates a TIBSQL and copies the database and assigned transaction from the current statement, if there is one. The constructor calls UseStatement with an empty list so m_statement is never null. To keep memory bounded, I cap the map at 32 entries and clear it when the cap is reached. This is cruder than an LRU but much simpler. A cleared entry just gets prepared again.

Because there are now several statements, SetDatabase and SetTransaction have to go through every cached statement, not only the current one. Otherwise, going back to an older text would bring back a stale database or transaction. SetDatabase and SetTransaction already call Close before doing this. One edge case matters when the map is cleared: m_statement still points at a statement that is about to be destroyed. UseStatement reads its database and transaction before clearing and reassigns the pointer right after emplacing, so the pointer never dangles past that call. Also, Database() and Transaction() probably read through m_statement, so they keep working as long as it is never null.

RebuildParams still runs on every SetSQL. The parameters therefore always match the current text, even when an older statement comes back already prepared.

The tests should cover two things. First, opening a writing execute block outside a transaction fails and leaves the count unchanged, while the same open inside a transaction the caller started succeeds and commits. Second, preparing two texts in turn and switching back finds each one still Prepared(). The first text then opens with its ID parameter and returns the expected name, and the second text exposes only its NAME parameter.